Private data members in the locator frame still use a trailing-underscore style, such as searching_. Other code is moving to a single convention with an F prefix, like FWhere, FShown and FTmp. The inconsistency makes the code harder to read. Rename the members to match, and keep the behaviour unchanged.

The frame keeps the tool currently being auto-searched in the member searching_. It is 0 for none and 1 to 3 for eac3to, tsmuxer and imgburn. AutoBtnClick sets it to tool + 1 before each scan and resets it to 0 afterwards. dirscanFileFound uses it to pick which Settings field gets the first match, and then stops the scan. The public accessor Searching() returns it. Nothing is broken. Only the name breaks from the F-prefix style the rest of the project is adopting, for example FWhere, FShown and FPainted in the main form.

I am renaming the member to FSearching. I am not renaming Searching() itself, because tests call frame.Searching() and expect "1 1 0", "2 1 0" and "3 1 0". The header's declaration and its default of 0 need the same rename. Since the value semantics stay the same, the existing auto-search and termination tests should keep passing without any new assertions.